The trace view is static today. Once a recording is drawn, there is no way to look closer at one stretch, move along it, or get back to the full recording. That makes long captures hard to read. The view should respond to the mouse and keyboard. The wheel zooms in or out around the point under the pointer. Dragging with the left button pans the window in time without changing its width. Pressing F shows the whole recording again. Zooming and panning must keep the time under the pointer steady and stay within the recording.

The arithmetic for this already exists in the cadreur. Its test checks that zooming keeps the time under the pointer fixed and stays inside the recording, and that `deplacer` shifts a `Cadrage` while clamping its start at 0. What is missing is the widget glue. The view needs to turn wheel, mouse-press, mouse-move and key events into calls on that logic, then repaint with the new `Cadrage`. I want the view to own the current framing and expose it through a `cadrage()` accessor. That way the interaction can be checked without inspecting pixels.

I am routing the events through the existing cadreur instead of computing time offsets inside the event handlers. This keeps one source of truth for clamping and for anchoring under the pointer. The view's only job is mapping pixels to seconds, using its width and the current framing. For the wheel, I treat each standard 120-unit notch as a factor of 1.25. A delta of 240 should therefore shrink the duration by 1.25 squared. A drag takes the pixel difference since the press, or since the last move, and pans the opposite way. Moving the mouse right brings earlier samples into view and leaves the duration unchanged. F resets to the framing that `montrer` established for the whole trace.

There are a few edge cases. A zoom centred in the middle of a full view must move the start past 0 rather than pinning it there. A pan near either end must clamp, which the cadreur already handles. Moves without the left button held should do nothing. The key handler probably also needs the widget to accept keyboard focus, so I need to check the focus policy.

The test builds the view at 1000×500 and shows the shared trace fixture. It sends synthesized events with `QCoreApplication::sendEvent`, so no real display interaction is needed. It checks three things. After two wheel notches at the centre, the duration equals the full duration divided by 1.25², within 1e-9, and the start is above 0. A 100-pixel drag to the right lowers the start and keeps the duration the same. F restores the exact full duration. The test file needs the Qt event headers and the view's header.